The test helpers have two functions that walk /proc to find processes: one lists this process's direct children, the other lists all of its descendants. Each one has its own copy of the code that reads every /proc/<pid>/stat file and pulls out the parent id, and the two copies have already started to drift apart in small ways. I want a single place that reads the process list, with both lookups built on it, so that a fix to the parsing reaches both. What each lookup returns should stay the same.

Right now ChildProcesses opens /proc, walks the numeric entries, reads each stat line and finds the last ')' so the command name is skipped. It then scans the state and the parent id, and keeps the pid only when the parent equals getpid(). DescendantProcesses repeats the same reading loop almost line for line, except that it stores every (pid, parent) pair in a local vector called all. It then does a depth-first walk from our own pid, pushing each match onto both found and the parents stack. The two loops differ only in how they treat a missing ')': one continues early, the other folds that check into the condition. That is exactly the drift I want to stop.

The clean split is a function that returns every process together with its parent id. That is the more general of the two shapes, and the descendant walk already builds it internally. I'm lifting it out and not rewriting DescendantProcesses on top of ChildProcesses, because a per-level call would rescan /proc once for each node in the tree and could see a different process set on each scan. With one snapshot, the whole tree is computed from a single, consistent read. ChildProcesses becomes a filter over that table on parent == self. DescendantProcesses reads the table once and keeps its walk unchanged. If opendir fails, the table comes back empty, so both callers still return empty, as they do today. Stat lines with no ')', or ones that don't scan to two fields, are skipped in both, as before.

In the window tests, the stop test and the close-during-batch test set up the same slow 30-second H.264 conversion by hand. I'll move that setup into a shared fixture helper. Only the stop test emits activated on the codec combo, though, so the close test will now emit it too, and that difference is worth checking. The close test should still show that DescendantProcesses is non-empty mid-batch and empty after the dialog is destroyed.